A JEDEC file with no fuse list currently loads as Ok, as if it were an erased fuse map. That covers an empty file, text with no L field, or a foreign binary. A map bigger than the part's also loads, as long as its QF count and checksum agree with it. Both cases should fail the read with a clear message, so that wrong data never reaches the device.

Today ReadJedec checks the device only when fields.fuses.value_or(0) equals fields.lastListEnd, and then only compares QP against layout.pins. A file with neither a QF count nor a fuse list passes that equality at zero and returns Ok. Our own test even pins that down with "nothing to check". A file whose QF is larger than the layout's fuse count, with a list that matches it, also passes as long as QP agrees. I will track two more things in JedecFields as fuse lists are read: whether any fuse was read, and the highest fuse end rather than only the last one. If no fuse was read, the read fails with " No fuse list in file". Otherwise a size mismatch fails with " File NOT for Selected Device !!". A size mismatch means a QF different from layout.fuses, or a list reaching past it. When layout.fuses is zero I skip the size test.

The test replaces the old Ok expectation. It feeds four inputs that give no fuse: an empty string, "\x02 nothing*", 4096 'A's, and an ELF-like header with embedded NULs. Each must give ReadFailure with that first line. It also builds a 5892-fuse GAL22V10X record with pin count 20, so QF and the checksum agree with the map, and checks that the read fails with the wrong-device line last.